The program's own connection still logs in as the database owner, not as the workstations' client role. Because of that, a dealer's session can read another customer's open orders in the order check, and a procedure that lacks the owner's rights only warns during a load. Those rules should hold for real users, so the program should connect as the client role.

Today `ProgramRolu` is `TRol::Sahip`, so `baglantiBilgisi()` and the test setup connect as the owner. The owner gets past the per-session rules, and that is why `SiparisKontrol(DigerCari)` returns another customer's 6.0 in the stock info test. I am switching the constant to `TRol::Istemci`. With that, a dealer asking about another customer's open orders gets an `EDatabaseError`, the same way a customer that does not exist already does. The test should assert that error. His own customer's 7.0 and the nonexistent-customer failure both still hold.

Other tests depend on owner rights and need to ask for them explicitly. The concurrent `tb_sepet` writers in the product summary tests should request `TRol::Sahip`. The barrier test needs `CREATE FUNCTION`, so it should use an owner connection with a demo login on terminal 2. The check through `fn_CariYetkili` becomes internal, and the owner runs it against the session's `PID`. The grid and catalogue reads should go through `dbSirket()` so the dealer's session decides the prices. A procedure without `SECURITY DEFINER` now fails the load instead of just warning.